The batch log still takes a system-info dependency only to turn field text into UTF-8. Now that every text in the program is already UTF-8, that step is needless and ties the log to the platform. The log should keep writing well-formed UTF-8 lines without that dependency. Any byte that cannot be read as UTF-8, including a name's uncarried character, should appear as a replacement character.

Today BatchLog::Open, the private constructor and the static BatchLog::Line each take a platform::SystemInfo. The object keeps it in system_ so Append can pass it to Line. Its only use is in FieldText. There, after control codes become blanks, system.Utf8FromText converts the field from the ANSI code page with escapes. Under the new base convention, text is UTF-8 throughout and escapes no longer exist. Converting again would be wrong, and the header's include of system_info.h has no remaining purpose. What the log still owes its readers is well-formed UTF-8. A name may hold kUncarriedCharacter, the '?' plus a 0xFF byte, and 0xFF is never valid UTF-8.

So FieldText should call base::WellFormedUtf8, which turns every byte that starts no well-formed character into U+FFFD. I will drop the SystemInfo parameter from Open, the constructor and Line, remove the system_ member, and update the caller in TPrintfile1::SendBatch. Tests should pin down three things about Line: control codes become blanks, an uncarried character produces U+FFFD, and valid multibyte UTF-8 passes through unchanged.